UNDO and REDO inside a command file do not work step by step. The file's lines take no undo copy of their own, so an UNDO read from the file cannot take back just the file's last change. UNDO and REDO read from a running file should take back and give back that file's last step alone. UNDO typed after the file ends should still take back the whole file. Changing the units should count as a step. Sorting the page while playing it is not an edit, so it should neither mark a saved page as changed nor become an undo step.

Right now the undo history lives on disk. keep_page_before_line holds the page as it stood before the command line, and save_kept_page_as_undo_copy writes a copy when the line changed the page. The comparison in page_differs_from_kept looks only at ItemWordsUsed and the store's words; it ignores MetricFlag on purpose. A command file's lines deliberately take no undo copy each, because a long file would write the store once per line. So the copy on disk is the page before the file. Probably, then, an UNDO or REDO read from inside the file either reaches that copy, taking back everything the file did so far, or finds nothing useful. Neither is what a file that undoes its own last step expects.

My plan is to keep the file's steps in memory. First I pull the copying and comparing out of KeptPage into a small PageCopy. It has take() and differs_from_page(), and it now compares MetricFlag too, because a units word changes what the page's file holds. FileSteps holds three PageCopy buffers reached by pointer: the page before the line, the page before the step, and the page an UNDO took. At the end of a line that changed the page, I swap the first two pointers and copy the page once. Copying between buffers would double the work on every line, and writing a disk copy per line is exactly the cost the file path avoids. run_undo and run_redo hand off to restore_command_file_step while command_file_steps_running is true. The copy on disk stays the page before the file, so an UNDO typed afterwards still takes the whole file back.

The edge cases set the step boundaries. If UndoSaveMode is below -1, a command is still holding its copies back, so its lines belong to one step and note_command_file_line_end must return early. The lines of an item edit that already made a step should continue that step; I track this with EditedItemNumber, step_item and line_continues_step. Loading or saving a document ends the file's history: forget_command_file_steps clears can_undo and can_redo, and the next line end takes a fresh page-before-line. A restore must check that the wanted copy fits ItemStoreCapacity and DocumentWords before it calls reset_state. Files that contain no word starting "UND" or "RED" keep no steps at all, so plain files copy nothing per line. I need a small scan of the file when READ opens it, and begin_command_file_steps takes its result as keep. command_file_steps_running also requires MacroUnit to differ from DefaultMacroUnit.

The sort used while playing has a related flaw. sort_keeping_state puts ChangesMadeFlag back, but every copy of the page still holds the unsorted order. That includes the saved page, the kept page and now the file's page-before-line. Afterwards mark_changes_by_saved_page would call the page changed, and save_kept_page_as_undo_copy would see a difference and take an undo step. I want a scoped guard, ReorderKeepingMarks. Before the sort it records which copies match the page. When the guard ends, it restores ChangesMadeFlag and makes each matching copy take the reordered page, keeping the changes-made mark that copy already had. For the saved page I split page_is_saved_page out of mark_changes_by_saved_page so the guard can ask the question without writing the flag. An empty page matches only an empty saved page.

Counting units is a real change in behaviour: a line that only changes MetricFlag now makes an undo copy on the normal path too. I think that is right, because the file holds the units, but the callers still need a look.

Tests should pin down several things. In a file, an edit, then UNDO, then REDO gives the page after the edit. Two UNDOs in a row show "*** Nothing to UNDO." the second time, because only the last step is kept. A typed UNDO after the file restores the page before the file. Several lines of one item edit undo together. A load in the middle of the file leaves nothing to undo. A units-only line undoes. Playing a saved page leaves it unmarked and adds no undo step.